The restore action (`mosswick-cli restore DRIVE --region INDEX`, and the same handler behind the window) reports its outcome only as dialog messages. The command-line wrapper guesses success by checking whether anything reached standard output. That guess is fragile. It also cannot tell a refusal, where the selection or layout makes restore inapplicable, from a real failure of a device call, and it loses any system error code.

Restore should report its own outcome to its caller: success, refusal with its text, or failure with its text and error code. The CLI exit status should come from that outcome. The messages users see today stay the same.

Today OnRestore returns void. Every early exit shows an Exclamation and returns. Some exits are guard checks: no device path for the selection, no known gap, or PlanRestore or ApplyRestore filling `refusal`. Others are failed device calls: opening the drive, the geometry IOCTL, the layout get and set IOCTLs, and inside SearchWindows the seek and ReadFile. SearchWindows reports trouble through a `failed` bool that only says "a message has been shown". The CLI caller therefore has to infer the result from a sink flag, `sawStdoutText`, and PrepareRegion has to hand that sink back. The cause is simply that the outcome never leaves the function.

I'll make OnRestore return ActionResult. Because the message text and the returned text must not drift apart, I want two small local helpers. Refuse shows the text and returns ActionResult::Refusal. Fail shows it and returns ActionResult::Failure with an optional code. Each exit then becomes a single return. The sorting is straightforward. The missing drive, the unknown gap, and the PlanRestore and ApplyRestore `refusal` strings become refusals. Open, geometry, layout get/set, seek and read become failures carrying `ops.GetLastError()`. Not finding a boot sector is less clear-cut. The operation ran but found nothing to restore, so I treat it as a failure without a code rather than a refusal.

Order of calls matters for the error code. In the layout IOCTL paths the current code calls ShowSystemError with GetLastError and then shows the Exclamation. ShowSystemError may well call APIs that reset the last error, so I capture `code` first and pass the same value to both. I keep the existing order, system error first and then the message, so the sequence of messages is unchanged. In SearchWindows' ReadFile path the Exclamation comes first and then ShowSystemError, and I keep that too by calling Fail before ShowSystemError and holding its result. The seek failure never showed a system error, and I won't add one. I will attach the code, though.

For SearchWindows I swap the bool for an ActionResult initialised to Success, so the caller can return `found.failure` directly when it isn't Done. I considered returning std::variant or having SearchWindows return ActionResult with an out-parameter for the volume. Keeping the struct with an optional volume changes the least. The success path still shows kRestoredText and now returns Success after the handle is closed and the drive selection hook runs.

Elsewhere, RunRestore maps `.Done()` to exit 0 or 1. PrepareRegion no longer needs the sink out-parameters, and the other region actions sharing PrepareRegion probably need the same treatment. The header declaring OnRestore must change its return type, and any window code calling it can ignore the result.

Tests should check several things. Each guard returns a refusal whose text matches the shown message. Each device failure returns a failure with the fake's last-error code, and for the layout IOCTLs that code is the one captured before ShowSystemError runs. A missing boot sector returns a failure with code 0. A full success returns Success and still shows kRestoredText. The CLI exit code should also follow Done rather than stdout output.